An open dialog should get its update on every game frame, whatever mode it was opened in: frozen over the screen, over a running screen, or as a notice over the live board. That guarantee has no test. Without one, a dialog that stops responding in some mode could go unnoticed.

An existing test covers the scene side. It checks that a frozen GUI stops scene updates, that a second GUI is dropped, and that mode 2 keeps the scene running. Nothing checks the other side, that the dialog itself is updated in each mode. The companion pause-menu test depends on this: Escape in a full game frame has to reach the open menu, not open another pause menu. So I want a plain game-level guarantee that ShowGui with mode 1, 2 or 3 gives a GUI whose updates advance by one for each game Update.

I'll loop over the three modes on scene 4. Before each ShowGui I call SetGuiMode(0) so the new dialog is not dropped as a second GUI. Then I read guis[5]->updates, run two Update calls and expect the count to rise by exactly two. Two frames instead of one catch a dialog that runs only on its first frame. The exact count also catches one updated twice per frame. Each failure message names the mode.